When a worksheet's XML Spreadsheet 2003 text is produced, callers learn nothing about how that text is laid out. They cannot tell where the style block or the worksheet element sits, or whether the text is already in normal form. To get that, they must scan or normalise the possibly huge text again. The wanted outcome is for the worksheet text call to report these facts as it builds the text.

Today the package's WorksheetText hands back the text and the warnings, with an optional progress callback and split options. The underlying MakeWorksheetText writes a header, then the StylesBlock, then the Worksheet element, so it already knows each offset as it appends. Throwing that away forces any later consumer to search the text again. That consumer is probably something that normalises or tokenises it, and for large sheets that pass is costly. So I want an optional out-parameter at the end of WorksheetText, defaulting to nullptr. That keeps existing callers and the progress/split defaults unchanged, and it gets forwarded to MakeWorksheetText.

This header only needs a forward declaration of SheetTextLayout, since it takes a pointer. The full struct lives beside MakeWorksheetText. The "normal" flag has to be tracked per piece when rows are built on several threads, and combined across the pieces. A test should check that the offsets really bracket the styles content and the Worksheet element. It should also check that "normal" agrees with actually running the normaliser, both for single-pass and split reading.